The content generator's mesh helpers are having their vector type and its constructor renamed. Nothing else about them changes. The generator's test file still spells every point, centre and normal with the old names, so it will stop compiling once the helpers move to the new ones. The tests need to build against the renamed helpers and keep checking exactly what they check now: the writer round trip, refusals, outward winding, closed shard walls, smoothed breaks and refinement. Their coverage of the generator must not lapse during the rename.

The test file pulls in the generator's mesh helpers by including the tools/gen/mesh_util.cpp source directly, before the engine headers. Every test then builds geometry with the helpers' vector type V3 and its maker v3: the round trip and refusal vertices, the shape centres, the shard and refine edge keys, and the smoothing deltas and triangle normals. Once the helpers rename these, every one of those spellings has to follow. Otherwise the file stops compiling and takes the whole generator suite with it.

Swapping v3 for vec3 is mechanical, because a function call by that name does not clash with anything. The type name is the harder part. render/render.h is included after the helpers and declares something named Vec3 among its uniform kinds, probably an unscoped enumerator at the same scope. In C++, a non-type name declared in the same scope hides a class of that name. From that point on, a bare `Vec3` in this file means the uniform kind and not the generator's struct. The struct is still reachable through an elaborated type specifier. So wherever a variable, array or lambda parameter is declared with the type, I will write `struct Vec3`.

I did consider other fixes. Renaming the uniform kind in the render header would reach into engine code and its users just to suit a tool's test. Moving the render include above the helpers would not help, because the hiding comes from the two names sharing a scope, not from their order. A local alias for the struct would also work, but it adds yet another name for the same vector. Using `auto` everywhere would blur the declarations of centres and normals that the tests read by. Writing `struct Vec3` keeps the real type visible, and it is the standard way to reach a hidden class name. Because that spelling looks odd, I will put a short comment next to the includes explaining that render.h hides the struct and that the tests therefore name it with `struct`.

A few edge cases matter. The `centres` array has to be declared `struct Vec3[5]`, and the `key` lambda in the smoothing test takes its parameter by that type. Return values from `cross`, and differences produced by the helpers' operators, are assigned to `struct Vec3` variables. Those operators and `len`, `dot` and `cross` keep their names, so those calls stay as they are. MeshVertex fields are still converted back to the file's frame by negating z. I also need to check the parts of the file I am not editing for any remaining V3 or v3, such as the helpers near `fileSize` or `parseWritten` and the crack-length code. If any are left, the file still will not build.

Other code has to move too. The helpers themselves, and any generator sources that include them, carry the actual rename. Those probably define the struct before any render header is seen, so they should not need the `struct` workaround, but that still needs a look. If another test or tool includes both the helpers and render.h, it will hit the same hiding and need the same spelling.

No behaviour changes, so the existing tests remain the specification. After the rename, the writer round trip should still flip z and v and keep the second frame, and the writer should still refuse bad meshes. Shapes should still face outward around their centres, shards should stay closed and keep every triangle, smoothing should shorten cracks without flipping triangles, and refinement should cap edge length without opening cracks. The main thing to confirm is that everything compiles and all of these still pass.